When the far side hangs up a modem connection, a client that polls by asking how many bytes are waiting before it reads never learns the line is gone. It just sees zero waiting, again and again. The count query should fail and report a lost connection, so the session can end.

The modem plugin test already checks that a remote hangup ends the connection. It shows "Disconnected, remote party closed connection." and the "NO CARRIER" text, but only from the reader's side. The automation RetrieveData path asks for a count first so it never blocks. Today it treats a failed count the same as nothing waiting. Unless ZnlGetRXCount fails with TRANSPORT_ERROR_LOST after the hangup, that path keeps returning TRUE and the session is never torn down. The document side will check the error after a failed count and disconnect on CLOSED or LOST. So the plugin's count has to fail with that code once the carrier drops, probably set from the same state that the reader uses to record the hangup.

The test goes in the existing hangup test, after the reader thread is joined and before the connection is closed. It clears the error value, calls ZnlGetRXCount, expects FALSE, and expects TRANSPORT_ERROR_LOST. The serial plugin gets the matching check in its own test, so both blocking transports behave alike.